The main window sends every button click to one shared handler that works out which button was pressed. Each button should instead have its own handler, so each action is easy to follow and change. The check that a configuration is open should be written once for all the steps that need one. Leftover comments still cite old routine names and should name the current functions.

Right now each QPushButton made in buildLayout gets a lambda that calls onClicked(b), so one function has to branch on the sender pointer. That is indirect, and adding a button means editing the branch. I'll take the connect out of the button factory and connect each button straight to its own member. New and Open connect directly to createConfiguration and openConfiguration. Close connects to QWidget::close. About, Options, Communication, Access and Update Device each get a small onXClicked slot. For the last three steps a configuration has to be active, so I'll put that test and its message in one checkConfiguration() helper that returns bool, rather than repeating it.

showUpdateDialog probably folds into onUpdateDeviceClicked, so I'll drop its declaration once I've confirmed nothing else calls it. The comment that cites Create_Windows should name createWindows(). OptionsDialog's page buttons have the same sender dispatch and the same kind of comment, so I'll split them into previous and next handlers too. A test should click each button and confirm the right dialog opens. It should also check that Communication, Access and Update Device do nothing beyond the report when no configuration is open.